When a run is killed while swapping a rewritten folder into place, the next run puts the old folder back. Whatever now stands at that name is kept beside it. The trouble is that anything the killed run had itself set aside inside that new content stays hidden under its in-flight name. Nothing ever resolves it. The user ends up with hidden leftovers in their output. Recovery should leave nothing hidden, and anything set aside in the folder that makes way should be restored there too.

Today `putBack` finds something at the original name, hands it to `keepReplaced` so it moves out of the way, and then renames the marked folder back. If the thing in the way is a folder, that is probably the killed run's new content. It can hold its own marked, set-aside items, because the run may have been partway through replacing subfolders in it. `recoverFolder` descends only into subfolders at their restored names, and the moved-aside copy is no longer one of them. So once it is kept elsewhere, no run looks inside it again and its in-flight items stay hidden for good. The fix is to resolve that folder before it moves. I do it by calling `recoverFolder` on `original` with no `onlyFor` restriction and `deeper` set to true, at `depth + 1`. That means `putBack` needs the current depth passed in, and `recoverFolder` needs a forward declaration because the two now call each other.

Recovering after the move would mean finding where `keepReplaced` put the folder, which is messier. Recovering first keeps things at known paths. I only recurse when `boundary.kindOf` says it is a real folder: a link must not be followed, and a file holds nothing. The depth argument presumably lets `recoverFolder` bound the recursion; I still need to check that. The ramfs test with a kept group folder should now also expect `hiddenEntries` on the output to be empty, as well as the FIFO surviving.